The Segler tab has no way to print entry receipts ("&Quittung drucken"). Organisers want to print receipts for several entries at once in multiple selection, or for the entry chosen in the grid otherwise. Anything typed for those entries, such as an entry fee and how it was paid, should appear on the printed receipts. The command should be offered only when there is something to print, and the marks should be cleared afterwards.

Today the tab's commands end at DeleteAll. There is nothing that hands entries to a receipt printer, and the page has no action for it. The tab holds no printing code of its own, so I want the printer to be a callback, a std::function that takes the entries' SSNr keys. That keeps the tab testable and leaves the real printer to the page. If no printer is set, the command returns false. Availability follows the same rule as DeleteMarked, so Receipts shares that case in commandEnabled: in multiple selection a mark is needed, otherwise a current entry. I read the keys straight from the table so the grid doesn't move.

Order matters. The keys are collected first. Then the typed values are stored through postBulk in multi mode, or postIfEditing otherwise, and that storing also clears the marks. Only after that is the printer called, so the receipts show the fee. If storing is refused, nothing is printed. On the page, the new action needs a name, ActSegQuittung, in the command lists. It must also be kept out of the checkable mode actions, the same way the delete actions are.

Tests should pin down several things: no printer means false; marked rows 0 and 2 print sails 1 and 3; a fee of 30 typed for both totals 60; no marks remain afterwards and the command turns disabled; in single selection only the selected entry prints.